The write-config command currently compares what it sent with what it read back, and reports every numeric field that differs, and nothing else. That is misleading in two ways. A value the controller's firmware has no parameter for is never sent and never read back, so it is silently lost. A field the block read does not refresh at all cannot be judged from the read-back. Text fields are skipped. Users need write-config to name every value the controller did not take and say why: it holds another value, the firmware has no such parameter, or the service interval is not part of a configuration write.

Today the tool's `differing` helper walks `configurationFields()`. It skips text fields, fields not in the file, and `Car_ID`, and lists keys whose `numberOf` differs between the sent record and the read-back. That silently assumes every listed field is carried by the block for every firmware. It is not. On firmware 449 `Blow_Off_Press_High` or `OBD_Range` have no code. `Service_Time` and `Service_Time_Speed` are not written with the configuration at all. For fields the read never touches, the read-back simply keeps whatever the record held, so a lost value can pass unnoticed.

So I first need to know, per firmware, which fields a block read actually sets. I could maintain a table per firmware, but the decoders already encode that knowledge. I'd rather derive it. `fieldsOfBlock()` builds a record with every number set to a sentinel, and runs each decoder in `fullParameterList(firmware())` through `parameterCodec`. It marks a field refreshed if its value moved. The sentinels are -7777 and 7777, values no decoder should produce. Flags start all off, then all on. Text starts as "\x01". One pass can miss a field whose decoded value happens to equal the start, so I use two starts times two byte patterns, 0x00 and 0xFF. A field counts if any combination moves it. The decoders run on a private probe record through their own `CodecContext`, so the real record stays untouched. One probable wrinkle: some firmware keeps the block flag `Service_Time_Block` in the block. The probing picks that up naturally for 449 and not for 870, which a table would have had to special-case.

With that vector, `configurationWriteShortfalls` takes before, sent, readBack and refreshed. It only considers the controller's own parameters. It skips fields not in the file, `Car_ID`, and `Service_Time_Cnt`, which the controller counts down itself. It requires a nonzero code or one of the service interval keys. For a refreshed field, the read-back must match the sent value, otherwise it is Kept with both values. For an unrefreshed field, it is named only if the write meant to change it, that is, sent differs from before. That is why the tool now saves `heldConfiguration` before loading the file. Unchanged values the firmware can't carry would be noise. The reason is ServiceInterval for the three service keys, otherwise NotCarried. Values are compared as file text: flags as "True"/"False", numbers via `to_string`, text verbatim. That way text fields are covered too, and the message reads like the file.

`shortfallText` turns each shortfall into a line. Kept shows sent and held values. NotCarried names the firmware number. ServiceInterval explains that the interval is written separately. The loop bounds on both `fields.size()` and `refreshed.size()`, so a short vector cannot index out of range.

Elsewhere, the tool drops `differing`, records the held configuration, and reports shortfalls with exit 4. Its help and exit-status text need to spell out what 4 now means. They also cover file errors (nothing sent), clamped values, and 130 for interrupt. The file-load error message probably distinguishes a missing file from one without a configuration.

Tests should pin `fieldsOfBlock` per firmware. For 449, PG_Delay, LPG_on, `Service_Time_Block` and the like are refreshed, while Blow_Off fields, OBD_Range, service time, Car_Model and Car_ID are not. For 870, the Blow_Off fields and OBD_Range are refreshed, and the service interval is not. For shortfalls, the tests should cover a taken value giving nothing, a kept number, a kept flag, a value the firmware does not carry, service interval keys without the counter, and file-only fields like `Inf_Diff_Press`, Car_Model and Car_ID producing nothing.